When the site is written, every source page is built in a fresh string that reserves about five times the source size plus some headroom. With many pages, the program asks for and returns a large block of memory for each one. The large allocation is paid again for every page even though each thread only ever holds one page at a time. Page memory should be acquired once per thread and reused. A page that runs out of memory should still fail by itself and let the rest be written.

Today THtmlSite::write runs parallel_for over the pages. Each call declares a local std::string html and reserves roughly the source size times five plus 4096 before appending the page. So every page costs one large allocation and one free. To reuse that memory, each thread needs a buffer of its own. The parallel helper must therefore tell the callback which thread it is on. I'm turning the helper into parallel_for_workers, which passes a worker id below jobs, and keeping parallel_for as a thin wrapper so other callers stay as they are. In write I keep a vector of std::max(jobs, 1u) strings, because a jobs of zero still runs one worker with id 0. Each call clears its buffer and calls reserve. That reserve only allocates when a page needs more than the buffer already holds. I chose per-worker slots over thread_local so the memory is released when write finishes. I swap the vector away at that point.

The bad_alloc path needs care. If a buffer has grown large and one page then fails, keeping that capacity would starve later pages. So the catch handler swaps that worker's buffer with an empty string, returning its memory before the page is marked failed. A test should check that pages still match their one-at-a-time output with several jobs, and that a page failing for lack of memory does not stop the others from being written.